Each database benchmark program carries its own copy of the same setup. That setup builds a session for SQLite or PostgreSQL from the KALVO_PG_* environment variables. It registers the SQLite benchmarks and the PostgreSQL ones only when KALVO_PG_HOST and KALVO_PG_PORT are set, and otherwise prints a skip note. The copies differ only in details such as the timeout, and they can drift apart. I want one shared way to open a bench session and run the per-engine benchmarks. Every benchmark program should then behave the same way with the same environment variables.

The article list benchmark defines its own Session(DbEngine) in its anonymous namespace. It sets a 60000 ms timeout and, for Postgres, reads host, port, user (defaulting to "postgres") and password from the KALVO_PG_* variables. Its main calls benchmark::Initialize and Register(DbEngine::Sqlite). It registers Postgres only when both KALVO_PG_HOST and KALVO_PG_PORT are non-empty, otherwise it prints the skip line, then runs the benchmarks, shuts down and returns 0. The payments, bulk data and draw benchmarks repeat this nearly word for word. The bulk one differs by using a 600000 ms timeout, and the draw one also holds a FreshDatabase helper.

I am moving this into a shared BenchDatabase.h. BenchSession(engine) defaults to the 60000 ms timeout and takes an optional timeout so the bulk benchmark can pass 600000. RunEngineBenchmarks(argc, argv, Register) does the initialize, register, skip-message, run and shutdown sequence and returns an int. I chose a helper that takes the program's Register function instead of a shared main. The bulk benchmark has to clear its Stages() after the run but before it returns, and a helper that returns leaves room for that. Here, ArticleDatabase builds its session through BenchSession(engine), and main still sets its working directory to a QTemporaryDir first and then returns RunEngineBenchmarks' result.

I still need to check the header against the removed code. The timeout default should be 60000, the user fallback "postgres", and the gate should require both host and port. The skip message should stay the same, so logs and scripts read the same. I also need to check that FreshDatabase, now gone from the draw benchmark, lives in the header and that the build's include path reaches it. A useful test runs one bench binary with and without the PG variables. Without them it should list only the SQLite benchmarks and print the skip line, and with them it should list both engines.